Recording which memories were injected into a prompt is slower than it needs to be. Today every injected id costs its own locked append to its directory's log, and the lookup table copies the id of every entry, even the ones not injected. This sits on the prompt's path. The use counts each memory gets must stay exactly as they are now. A failed record must still never cost the agent its memories.

Right now `record_uses` builds a map from `std::string` id to entry for every entry in `entries`, copying each id through `json::get_str`, when only the injected ids are ever looked up. After that, for each distinct injected id it reads `_dir`, takes `engine_.dir_lock(d)` and calls `entrylog::append_use` for that single id. A prompt that places many memories from one directory pays for that many lock acquisitions and file appends. My plan is to index only the entries whose id is in a set of the injected ids, keyed by `std::string_view` through `id_view` and `dir_of`, so the index copies no id. The views point into `injected_ids` and the entries, and both outlive the function. The loop then only groups ids per directory, and once it is done I write one append per directory, in first-seen order, that lists every id placed from it.

This only works if `entrylog::append_use` takes a vector of ids and writes a record whose per-id counts match those of separate records. That needs a look at the reader side, along with the overload change. Duplicates are still dropped through `done`, ids with no entry or an empty dir are still skipped, and the empty-list early return stays. The swallowed exception now covers a whole directory's batch. A test should place several ids from one directory, plus a repeated id, and check that each use count goes up by exactly one.